The WindowRegistry test that checks shown, closed-by-user and hidden-by-program reports can touch a destroyed local at teardown. When the registry goes away, its windows still report being hidden, and the handler appends to an events list that no longer exists. The test needs to end cleanly.

In ReportsShownClosedByTheUserAndHiddenByTheProgram, the events list is declared after the registry and after the `update` label. Locals are destroyed in reverse order, so events dies first. Then `update` is destroyed, and after it the registry, which tears down its windows. Those windows report their hiding as they go, which probably fires windowHiddenByProgram. The lambdas capture events by reference and append to it after it has been destroyed. That is undefined behaviour in teardown, which sanitizers would catch or which could crash. The comment refers to "the registry's windows and … one it only follows", so a window the registry only follows may report the same way. That needs a look.

The simplest fix is to declare events first, before any registry, so it outlives everything whose signals write into it. Disconnecting before the end, or giving the lambdas a context object, would also work. But it is more code and easy to forget for each connection. I'll add a short comment saying why the order matters, so nobody moves the declaration back. The test's assertions stay as they are. The check that matters is that teardown no longer touches a dead list, and a sanitizer run would confirm that.